When a phonebook read from the phone hits several failing blocks, each failure opens its own modal "AT Command Error" box. The user has to click through them one by one and cannot stop the reading while the boxes keep coming. Within one read, only the first error should appear as a box. Later errors should still be recorded in the console log so nothing is lost.

Right now `PhoneConnection::SendATCommand` calls `shell_.Message` with "AT Command Error: " plus the reply for every reply that ends in error. A read with two bad blocks therefore raises two boxes. The existing test, `AFailedBlockIsNotAskedAgain`, makes only `AT+MPBR=11,` fail, so it never exercises this. I'm routing errors through a small reporter. While a long command is running and one box has already been shown, it sends later errors to `shell_.LogLine` instead. Nesting is tracked with a counter, and the "shown" flag resets when the outermost long command begins. The phonebook read probably needs to open and close such a span around its block loop. I keep the normal per-command box for everything else, because a single interactive command should still get a visible error.

I'm extending the emulated-phone test, renamed to `FailedBlocksAreNotAskedAgainAndShowOneBox`. It makes both `AT+MPBR=11,` and `AT+MPBR=31,` fail. It asserts exactly one message, starting "AT Command Error: AT+MPBR=11,20", and at least one log line starting "AT Command Error: AT+MPBR=31,40". That search needs `std::find_if`, so the test includes `<algorithm>`. The existing check that rows 11 to 20 stay empty and are not requested again remains.